The order ticket dialog's direction, offset and link dropdowns are created as plain combo boxes, so they lose the hot-key keyboard handling that the program's hot-key combo subclass provides. Dialog templates need a way to name the program's own control classes and get that control built.

Today CreateControlByClass maps a fixed set of class names such as "button" and "defbutton" to the layer's own control types. A template can only ask for those, so the order dialog's IDC_OD_DIRECTION, IDC_OD_OFFSET and IDC_OD_LINK come out as plain combos rather than CHotKeyComboBox, whose OnChar handling is the point. I could add a "hotkeycombo" branch straight into CreateControlByClass, but that makes the platform layer depend on a page-level class. Instead I'll keep a name-to-factory map, filled by RegisterControlClass, much as a window class would be registered with the system. CreateControlByClass checks this map before the built-in names.

The map sits behind a function-local static, so it is built on first use and static initialization order does not matter. Registering a name that already exists replaces the old factory. Because the lookup runs first, a registered name could shadow a built-in such as "combo". Registered controls also skip any style tweaks the built-in branches make to dwStyle. The order templates must register "hotkeycombo" before they use it. A test should show that a registered name yields the subclass, and that unregistered names still fall through to the built-in controls.